Date and time formatting, along with code-page text helpers, lives inside the expression evaluator, so nothing outside `expr` can use it without depending on expression internals. Move these helpers somewhere neutral that other parts of the engine can share. Every expression result must stay exactly as it is today.

Right now `value_text` includes "engine/expr/date_time.h" and calls `format_date` and `format_time` unqualified from inside the `expr` namespace. Dates come out through `settings.date_format`. Timestamps with a zero `julian_day` print only the time. Any other timestamp prints date, a single space, then time. The calendar code is moving into `varelum::engine::format` as `calendar.h`. It no longer includes env or the expr ASCII helper; it carries small local digit and upper-case helpers instead. That way `format` does not depend on `expr`, and this file only has to switch its include and qualify the calls with `format::`. I am not keeping a forwarding header in `expr`, because that would just hide the old dependency.

Other files need the same treatment. Function evaluation (DTOS, DTOC, CTOD, CTOT, UPPER, LOWER), literal normalization and the test renderer all move to `format::` names. The Windows-1252 helpers become `format::to_upper` and `format::to_lower` with `CodePage::Ansi1252`. Existing tests should show that output is unchanged: timestamps with an empty date, date formats using C or Y letters, and the spacing between date and time.